The broken-image test for an NRG whose chunk chain has no END! marker only checks for the loose phrase "points past its end". It would still pass if the reader reported the wrong chunk, the wrong offset or a misleading length. I want that case to name exactly which chunk overruns, at which byte, and how many bytes it claims, like the chunk-past case does. The CD-Extra test's call that copies the sample image into a scratch folder also needs to be brought in line with how that helper is called.

Right now the no-end case takes the valid sample NRG and renames its END! chunk to ENDX without touching its length field. The END! chunk probably carries a zero length, so how the reader then fails depends on what it happens to find when it steps into the footer bytes. The expectation is the generic "points past its end", not an exact message.

I want to make the failure deterministic. I'll remember where the ENDX chunk sits as end_chunk, rename it, and write 16 into its big-endian length with PutBe32 at end_chunk + 4. The last chunk then claims bytes that run into the footer, which is meant to trip the same overrun check as the chunk-past case. The expected text can then be the full "points past its end (chunk ENDX at byte N claims 16 bytes", with N being end_chunk. I prefer this to matching whatever garbage header the footer yields. That would tie the test to footer layout and to incidental byte values. It also keeps this case apart from footer-past, which expects the form naming "a chunk at byte". If 16 doesn't actually overrun for this sample, the test will show it. I use rfind so I hit the real marker and not any earlier text.

Separately, the CD-Extra test passes the TempFolder itself to CopyImage. It should pass scratch.path() instead, probably because CopyImage takes a filesystem path and the folder object does not convert to one. That test exercises cue-sheet sessions. Its track addresses now count from the first track's INDEX 01, which matters when the first file keeps a pregap. Its expectations still need a look against that.